At start-up nothing fills the list of known application codes from "AppCodes.ini" in the configured codes folder, decrypted with the configured pass text. The list stays empty or stale until someone opens the manager. The app should load the saved codes at start-up, using the same folder and pass text settings the rest of the code uses.

Today the settings module only answers two questions: where the codes folder is (AppCodesFolder) and which pass text the cipher uses. AppCodePassText returns the built-in default when the setting is empty. The store can already load a list from a folder under a pass text. Still, no single place ties these to the global KnownAppCodes. The manager dialog also makes every caller pass folder and pass text by hand. I'll add a small start-up entry point in the settings module that calls LoadAppCodes on KnownAppCodes with AppCodesFolder() and AppCodePassText(). The header comment will record what the store does: a missing file gives no codes, a damaged entry raises EAppCodeError, and an unreadable file raises EFileError. I'll also give RunAppCodeManager those two values as defaults, so both paths read the same settings.

The test extends the existing pass-text settings test. It saves "north" and "south" under a custom pass text and sets that pass text in settings. It then puts only "north" in KnownAppCodes and loads. It checks that the list is exactly north, south. That shows the loaded list replaces the old one instead of adding to it, and that the configured pass text is used. A small helper builds lists from literals.